The public C header of the DDS adapter still presents itself as a general interface "for C programs and for Python through ctypes". It exports a broad set of entry points: waiting for peers, matched counts, writing, acknowledgement waits, payload sizes, loss counters, blocked-write counts and the options help text. Its real callers are narrower. Python reads a message through ctypes, pelmora-dds has its samples, and both pelmora-dds and the Python peer run the whole tool through pelmora_dds_main. The header should expose only what those callers use and describe them accurately, so the public surface stays small and honest.

The header opens with a comment saying it serves C programs and Python through ctypes. It says messages cross as pointers to messages of the chosen type support's language, and names "rosidl_typesupport_fastrtps_c". Below that sit the options functions, endpoint create and destroy, pelmora_dds_next_event, pelmora_dds_take and the sample hook used by pelmora_dds_main. Alongside those, it also exports pelmora_dds_options_help, pelmora_dds_wait_for_peers, pelmora_dds_matched_count, pelmora_dds_write, pelmora_dds_wait_acknowledged, pelmora_dds_payload_size, pelmora_dds_losses and pelmora_dds_blocked_writes. Each carries PELMORA_DDS_PUBLIC, so each is part of the exported surface.

The need comes from who actually calls this boundary. A Python reader of any message (pelmora-stereo-match) needs options, endpoint creation, events and take. The pelmora-dds samples need the sample hook. The whole tool, which pelmora-dds and the Python peer run, goes through pelmora_dds_main. Writing, waiting for peers or acknowledgement, and the size and loss counters are probably driven inside the tool rather than across the C boundary. Keeping them public invites outside callers, pins their signatures, and makes the header claim a general C API that nothing supports. I am narrowing the header to the reader path plus the main entry and hook. I am also rewriting the opening comment to name those three callers. The message-language note will now speak of "the dispatcher's handle (C records for the C dispatcher)" instead of a type-support identifier, which matches how pelmora_dds_endpoint_create already describes `dispatcher`.

One option is to leave the declarations and just mark them internal in the comments. That would still leave them exported under PELMORA_DDS_PUBLIC, so the surface would not actually shrink. Deleting the declarations from the public header is the clearer statement. The definitions either lose their public export or move behind an internal header; which one still needs a look in the implementation file. Anything the tool itself uses must stay reachable internally.

Other files need checking. The Python ctypes bindings may declare argtypes for pelmora_dds_write, pelmora_dds_matched_count, pelmora_dds_losses or pelmora_dds_options_help. Those lookups would fail once the definitions stop being exported, so they need removing or rerouting through pelmora_dds_main. Any C sample or test that calls the dropped functions needs the same treatment. Any export list or symbol map should match the trimmed header. Help text for the options probably now belongs to the tool's own usage output, and that is worth confirming. The comment on pelmora_dds_options_describe and the event and take descriptions stay as they are.

A test should load the shared library through ctypes and confirm the reader path still works: create options, create a reader endpoint, poll pelmora_dds_next_event and call pelmora_dds_take. It should also confirm that pelmora_dds_main still runs with a hook. A symbol check should assert that the removed names are no longer exported, so they do not creep back into the public surface.